Our tests can check that readers produce the right result. They cannot check that a file whose header claims a huge picture, or one with millions of lines, gets handled without a matching huge allocation. We want tests that fail when a reader reserves memory out of proportion to its input, so such regressions are caught.

The test fixtures header has TempDir, ScriptedRandom and makeAppFolders, but nothing can cap memory. A test of the feature image or BMP reader can only check the error it returns. It cannot tell whether the reader first allocated the 4096 x 4096 or 16384 x 16384 picture the header claims. A few megabytes of input would probably need a huge allocation before that shows up. I plan to run the work in a forked child and set RLIMIT_AS to the child's current address space, read from /proc/self/statm, plus extraBytes. An overlarge allocation then throws bad_alloc, the child exits nonzero, and the parent reports false. Measuring the memory used inside the process would be unreliable. The fork keeps a failure from hurting the test runner.

AddressSanitizer reserves vast address ranges of its own, so under it I skip the cap and just run the work. Those builds lose the memory check but keep the result check. A failed setrlimit and an escaped exception get their own exit codes, and both read as false. The declaration needs <cstddef> and <functional>. The callers are the feature image test with 16 MB of headroom, the BMP bomb test with 64 MB, and the INI many-lines test with 96 MB. Each should pin down both the refusal or the correct value and staying inside its cap.